Logging off or shutting down the machine while the main window holds unsaved settings gives no chance to save them or to stay logged on. It should ask the same Yes/No/Cancel question as closing the window: Cancel stops the session from ending, and a dialler exchange in progress also stops it. A question already answered at session end should not be asked again when the window then closes, unless the settings changed in between. This work also moves the form's fields behind its new page, editor and device-session objects, which the file commands must use.

Today the File commands act on the form's own widgets and flags: NewFileMenuItemClick sets LoadingSettings and AttemptsEditQuiet, calls ClearContactEditor, and switches PageControl to PhoneNumbersSheet. OpenFileMenuItemClick clears PhoneNumbersListView and CurrentContactRow directly. Exit calls close(), which goes the same way as the title bar's close button, with its questions. Nothing connects to the desktop session, so the save question is never tied to logging off. Qt's fallback probably just sends close events late in shutdown, after the moment when the session can still be cancelled.

The form is being split into ContactsPage, InputsPage, VoiceMessagePage, a ContactEditor and a DeviceSession, so this file has to follow. Members take an m prefix. The attempts-quiet flag goes through mInputs->SetAttemptsEditQuiet. The contact editor is reached through Editor(), the list view through mContacts->PhoneNumbersListView(), and the new-file page switch targets mContacts. The tests already use accessors such as CurrentSettingsFile(), OpenFileMenuItem(), Inputs()->InputControls() and Editor()->CurrentContactRow(), so the header needs those as well.

For session end I connect to QGuiApplication::commitDataRequest, guarded by QT_CONFIG(sessionmanager). If the manager allows interaction, I run the close question, call release() so other applications can go on, and call cancel() if the close is refused. The question itself lives in one FormCloseQuery. It returns false while mSession->DeviceBusy(), since closing then would leave the dialler half written. It returns true when nothing is modified. Otherwise it asks "Settings Changed" with Yes, No and Cancel. Yes saves through SaveFileMenuItemClick and then allows the close even if the save fails or is cancelled. No allows it, and anything else refuses. closeEvent calls the same function, so Exit, the title bar and session end all behave alike.

The problem is asking twice. After the user agrees at commitDataRequest, the session closes the window and closeEvent would ask again. A plain "already agreed" flag is wrong: another application may cancel the logoff, the user keeps working, and a later close must ask again. So I store a snapshot of Settings().Read() as an optional. closeEvent skips the question only if the snapshot exists, still equals the current settings, and the device is not busy. Each request resets the snapshot first, so a refused or non-interactive request leaves no stale agreement. When interaction is not allowed I don't ask at all, because a dialog can't be shown then.

There are edge cases. A busy device at session end cancels the logoff without a dialog, because FormCloseQuery returns before asking. Agreeing with No leaves unsaved settings that still match the snapshot, so the later close goes through quietly, which is intended. The message buttons use "\r\n" as separators, as other ShowMessageDialog calls probably do. I still need to check that the header declares WireSessionEnd, FormCloseQuery, closeEvent and mSettingsAgreedAtSessionEnd, and that the constructor calls WireSessionEnd.

Tests should pin down these cases. A close with modified settings asks the question, and Cancel keeps the window open. A close while the session is busy is refused without a dialog. A close after a stored agreement with unchanged settings asks nothing, and an edit made after the agreement brings the question back. The existing file-command tests, rewritten against the new accessors, must keep passing: Open clears the selection, resets the contact row to -1 and sets CurrentSettingsFile.